The program's open and save dialogs always use Qt's own widget, even where the desktop offers a native dialog. They also start wherever the caller says, so a bare file name or an empty folder gives no sensible starting place. Saving a name typed without ".xml" asks the wrong overwrite question, or none, and then silently replaces "name.xml". Users should get the desktop's dialog, start in the folder they used last (their home folder at first), and be asked about the file that will really be written. Error boxes also need a caption that X11 does not repeat in every window title.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog forced on. It passes p_strDir straight through as the start directory and runs it once through ExecModal. It returns the first selected file and, if asked, the selected name filter. Nothing is remembered between calls and no default suffix is set. So a save where the user types "Existing" has the overwrite check run on "Existing", and the caller then writes "Existing.xml". ShowDefaultErrorBox captions its box with QApplication::applicationDisplayName(). On X11 that display name gets appended to every window title, so the program's title cannot live there.

I want the native dialog for real users. Under a ModalScript, though, tests drive the dialog's widgets directly, so the option becomes "non-native exactly when ModalScript::Current() is set." For the start folder I keep a static last folder. LastFileDialogFolder falls back to QDir::homePath() while it is empty. A new startPath helper returns that folder for an empty p_strDir, an absolute path unchanged, and anything relative joined onto the folder. That way a bare file name is proposed in the last folder. Only an accepted dialog updates the folder, to the absolute path of the chosen file's directory. A cancel leaves it alone.

The suffix is the awkward part. GetSaveFileName gains a p_strDefaultSuffix, which I set on the dialog. Qt's own dialog adds the suffix before its overwrite check, so that path needs nothing more. A native dialog checks the name as typed, and as I understand it the suffix is applied afterwards when selectedFiles is read. The alternative the code hints at is simply staying non-native, but that throws away the native dialog for every save.

So after acceptance I detect a native dialog by the absence of Qt's "fileNameEdit" line edit. I clear the default suffix briefly to read back the typed name, then restore it. If the typed and final names differ and the final file exists, I ask my own question. When the user answers No, I select the final name and run the dialog again in a loop. I keep that comparison in a small public function, NeedsOwnOverwriteQuestion, so it can be tested without a native dialog. When the typed name already carries the suffix, the native check has already covered it, and no second question is asked.

The question box uses a new ApplicationTitle. It comes from SetApplicationTitle, or falls back to the display name when nothing is set. The box is plain text, No is the default, and it names only the file name. ShowDefaultErrorBox switches to the same title. The header comment about "never the desktop's native dialog" must be rewritten to match, and the new functions declared there. Callers that save XML, such as the wizard's finish step, probably need to pass "xml" as the suffix; that still needs a look.

Tests should pin down two things under a script. First, typing "Existing" where "Existing.xml" exists brings up Qt's question naming "Existing.xml already exists." Answering No keeps the wizard open and the file untouched, and Yes replaces it. Second, a first dialog starts in the home folder and the next one starts in the folder last chosen. NeedsOwnOverwriteQuestion is worth direct cases: the same names, different names with the final file missing, and different names with it present.